The test that checks refusal messages for oversized thumbnails spells out the limits sentence "(at most 65535 pixels a side and 1048576 pixels in all)." inline, broken across string fragments. The expected suffix should be written once and reused, so the assertion stays readable and matches the real message exactly.

Right now the check in AreRefusedBeforeAnyRasterOfThatSize compares `refusal` against one of two things. When `*c.refusal` is non-empty, it expects "Thumbnail of p.jpg too large: ", then `c.refusal`, then a literal suffix. That suffix is " (at most 65535 pixels a side and 1048576 pixels in all).", split over two lines with an awkward break. When there is no refusal reason, it expects an empty string. The split literal is hard to read and easy to get wrong, for example a lost space at the break. Any other test that asserts the same limits text probably repeats it, and that still needs a look.

I'll keep the expected suffix in one named string and append it after `std::string(c.refusal)`. It must be byte-for-byte what the literal gives today, including the leading space, the parentheses and the final period. The empty-refusal branch still expects "". The test should keep pinning the full message, prefix plus reason plus suffix, so any change to the real limits wording fails here.